Clone detection keeps every function's unit in one pool until the run's last file is done, and each unit still owns its own name string, which means a separate allocation per function. On large codebases this adds a lot of scattered memory to what the pool holds. Unit names should be stored compactly alongside their file's fingerprint data. Names must stay correct after pools are added to or merged.

`CloneUnit::name` becomes a `std::string_view`, and the name's characters go into the same byte array that holds the sets. In `add` I append the name's bytes after the encoded set, adopt that single vector, and point the view just past `length`. The units are then pushed by copy, since the view is cheap. Nothing reads past `length` when decoding a set, so the trailing name bytes don't disturb the sets. A moved vector keeps its buffer, so the views stay valid when arrays move into `arrays_`.

The real trap is in `append`. When the other pool's sets are re-encoded, the current code drops `other.arrays_`. That would now free the names along with the old sets. So I stop clearing it and let those arrays move across as they do anyway. The cost is that the stale set bytes stay alive, but they are probably small next to a string per unit. I also compute the new set's length from `bytes` before adopting it, rather than reading `arrays_.back()` afterwards.

A test should merge two pools with different numberings and check that every name still reads correctly. It should also cover units built through `add`, including an empty name.